The collection preparation code spells the yes/no flag letters "C" and "K" out by hand in many places: the bound parameters, the comparisons that decide which items lose their sessions or deductions, and the deduction calculation. The grid's flag cell does the same. If these ever drift apart, lines get flagged wrongly and nobody notices. The statement fragments for the pivot table also live in members and accessors named s1, s2 and s3, which say nothing about what they hold. I want one definition of the flag letters, used everywhere, and member names that describe the pivot statements they build.

CollectionPrep works with the two flag letters in several spots. params() binds :C and :K to QStringLiteral("C") and QStringLiteral("K"). alignSessionsAndDeductions() compares the per-session and reduction columns of each billed item against QLatin1String("C") or "K" to decide whether to clear sessions, clear deductions, fill standard sessions, or zero and recompute. computeDeduction() chooses between per-session and flat percentages by the same letters. FlagCellEdit and FlagCellDelegate check typed text against their own "C" and "K" literals. The meaning of "yes" and "no" is stored in five separate places, so it is easy to change one and miss the others.

The collection sheet header is the natural place for the definition. It probably already holds collectionsheet::kYes and kNo as plain char constants, since both this file and the flag cell can include it. I will check that before relying on it. In this file I plan to wrap them once, at namespace scope, in QLatin1String kYes and kNo. Every comparison against QString then stays as cheap as the literal version. params() can bind those values directly, because Params holds QVariants and a QLatin1String converts to a QString. The SQL itself keeps using the parameter names :C and :K, so no query text changes. I am not going to turn the flags into an enum. The database stores the letters in CO_KHONG columns and the grid edits them as text, so a text constant is the most honest form.

Semantics need care. In the zero/recompute branch, "computed" is true only when the per-session flag is exactly yes or no. Any other value, such as null or empty, still counts as not computed. computeDeduction still returns a null QVariant for anything other than the two letters. Swapping literals for constants must keep that behaviour, including case sensitivity. FlagCellEdit uppercases and trims what the user types before checking it. The delegate checks the raw editor text. Both should go through a single local isFlag helper so their rules stay identical.

For the member fields, m_s1, m_s2 and m_s3 become m_columnList, m_paramList and m_assignmentList. The header comments that explained the old names move onto the new members. The public accessors columnList(), paramList() and assignmentList() can go. pivotUpdateSql() and pivotInsertSql() already assemble the full statements, and callers should use those instead of raw fragments. I still need to confirm that nothing else calls the accessors. The sheet dialog probably exposed s1/s2/s3 for tests, and those tests are moving away from them.

Outside this file, the flag cell source includes the collection sheet header. The test fixture is also being reworked around a TestData helper, and the old statement-list test is replaced. The loadPivotItems comment in the header gets a short clarification that the lists belong to the pivot's statements.

The tests should stop comparing fragment strings and check behaviour instead. DS_THU2's columns should come out in fee-code order with the right domains, CO_KHONG for the flag columns and DM_ID for the id columns, read from rdb$relation_fields. Posting a pivot row should write every flag back without disturbing the lines. The existing checks still apply: a "K" flag set on a line shows up in the pivot on the next prepare, and deductions still follow the per-session and flat paths for items flagged yes and no.